The three browser-hosting panes (chat view, message view and input editor) each carry an identical copy of the same window-message plumbing for sizing, background erasing, painting and teardown. Every fix to that behaviour has to be made three times, and the copies can drift apart. I want this handling written once and shared by all three panes, with no change in what the user sees.

Today CIEChatWnd, CIEViewWnd and CIEInputWnd each derive from both CSubclsWnd and CIEBrowser. Each WindowProc handles the same messages. WM_SIZE goes to OnSize, or straight to Layout in the input pane. WM_ERASEBKGND calls Paint on wParam's DC and returns 1. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_DESTROY calls OnDestroy and then falls through to CSubclsWnd::WindowProc. Each OnDestroy ends by calling DestroyBrowser. I'll move all of this into a common base, CBrowserPane, that combines the subclassed window with the browser. It dispatches those messages to virtual OnSize, Paint and OnDestroy hooks, and its own OnDestroy does the DestroyBrowser work.

Each pane then keeps only its own cases and forwards everything else to CBrowserPane::WindowProc. The three hooks become overrides, and each pane's OnDestroy ends by calling the base version so the browser still gets torn down last. CIEInputWnd has no OnSize, so it gets one that calls Layout and ignores the width and height. The base must keep the same return values as the old code: 0 for WM_SIZE and WM_PAINT, 1 for erase, and WM_DESTROY still reaching default processing. I'll check that nothing else in the project still includes IEBrowser.h expecting the old layout. A test should cover resizing, painting without flicker, and a clean destroy that releases the browser after the link tip and timers are gone.